WindowPackagePlatform keeps only a reference to the message-box callback it is handed. If the caller passes a temporary, or lets the callback go out of scope before the platform object, ShowMessage calls through a dangling reference. The platform should keep its own copy of the callback so it stays valid for the object's whole lifetime.

Right now WindowPackagePlatform takes a const MessageBoxFunction& and stores it in a const reference member, show_. ShowMessage later forwards show_ to win32::ShowMessage along with owner_. That is only correct if the caller's std::function outlives the platform. Passing a lambda, which builds a temporary std::function that dies at the end of the full-expression, leaves show_ dangling. This is an easy mistake to make because nothing in the signature warns about it.

I'll make show_ an owned MessageBoxFunction member. The constructor will take it by value and move it into place, so lvalue callers pay one copy and temporaries just move. I could keep the reference and document the lifetime rule, but that leaves the trap in place. I need to add <utility> for std::move. Existing callers should still compile unchanged, though I'll probably check them anyway. A test should build the platform from a temporary lambda, call ShowMessage, and check the lambda receives the owner, caption and text.